Screenshots taken with a simulated title bar show the window buttons as three identical circles, so they look unlike a real window and give no hint which button is which. They should look like the usual close, maximise and minimise controls on Linux.

Right now withTitleBar paints the captured window body under a bar it draws itself. The bar has the elided title, centred between an 8-pixel left margin and the button area, and then three ellipses. Each ellipse sits in a barHeight-wide slot counted from the right edge, inset by 6 pixels. Those circles look like macOS traffic lights but sit on the right. They carry no glyphs, so the image shows neither platform's controls accurately. I keep the same three right-to-left slots so the title width computed from buttons stays valid, but I change what goes in each. The rightmost slot gets a close cross drawn as two diagonals, the next a maximise square, and the third a minimise underline along the box's bottom edge.

I inset the glyph box by 8 pixels instead of 6, so it spans barHeight minus 16, because bare strokes look heavy at circle size. I use QRectF and turn on antialiasing so the diagonals aren't jagged. Antialiasing is switched on after the title is drawn, so the text rendering stays as it is. Antialiasing also stays on for the drawPixmap of the body, which should be harmless for an unscaled blit. If barHeight is 16 or less the box has no size, so whether tiny bars can occur still needs a look. A test should check that the output size is unchanged, that the body starts at barHeight, and that pixels on the rightmost slot's diagonal take the WindowText colour.